The fake device in this file can keep answering reads after its reply has ended, with empty reads or small chunks, and never stop. A host reading a long claimed reply two bytes at a time then never finishes. After a while the fake should fall silent, so such runs end in bounded time.

Today `afterTheEnd` depends only on `tail_`. A value of 0 returns `usb::kTransferTimeout`, 1 returns an empty read (0), and any other value produces some further answer. For every nonzero `tail_`, the fake never reaches a time-out. A host that trusts a large claimed length keeps reading and always gets a reply, so the loop has no end.

I'll count the reads that land after the end in a new `tailReads_` member. Once the count passes 256, the fake returns the time-out as if `tail_` were 0. Because the method now changes state, it can no longer be `const`. The transport simulator gets the same kind of bound through its options and the fuzzer sets it to 256, so I use 256 here too. Below that limit the existing behaviour stays the same. A test should check that a trickling tail ends in `kTransferTimeout` after that many reads. I still need to check whether one instance serves more than one reply, because the counter is never reset.